The automatic-events component has many methods that must only run on the analytics worker queue: first open, session start and removal, app and OS update reporting, and the "_npa" ad-personalisation property. Today that rule lives only in the method names and comments. Nothing stops a caller from invoking one of them from another thread, and such a mistake shows up at best as a rare race in the database or settings. I want the compiler's thread-safety analysis to enforce this contract, so that an off-queue call is caught at build time. The behaviour of the methods themselves must not change.

In the automatic-events header, the worker-queue contract is purely a naming convention. The nested Engine interface declares the engine's own steps as plain pure virtuals: handleInternalEventOnWorkerQueue, handleInternalEventWithStoreOnWorkerQueue, setUserAttributeOnWorkerQueue, reportSessionStartOnWorkerQueueWithTimestamp and removeSessionUserPropertiesOnWorkerQueue. The class's own reportFirstOpenOnWorkerQueue, session methods, app and OS update reporters, and setPersonalizedAdsUserPropertyOnWorkerQueue carry no annotation either. Whether a caller is on the right queue is never checked, and these methods touch the database and persisted settings, which assume a single writer.

My plan is to express the queue as a capability and mark each of these methods with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). To get the name, the header needs the worker-queue header. With clang's thread-safety analysis on, any call site that does not hold the capability becomes a warning. An alternative the code already suggests is a runtime check in every method body. That only fires on paths a test happens to exercise. The static annotation covers every call site at once, and runtime assertions stay useful only where a queue hop enters the annotated world.

I have to be careful about which methods get the annotation. reportSessionStart is documented as callable from any thread because it posts to the queue, so it stays unannotated. The same applies to logInternalEventWithOrigin, screenParameters, updateAdPersonalizationConsentFromNPAValue, backfillSessionNumber and the static timestamp helper. Their names and comments make no queue promise, and annotating them would produce false warnings at legitimate callers. reportSessionStartWhenSceneWillConnectOnWorkerQueue does get annotated, since its name commits it to the queue. I still need to check how its observer callback reaches reportSessionStart, so that the analysis stays consistent there.

The contract has to match on both sides of the Engine seam. GWLMeasurement::AutomaticEventsSteps implements Engine by forwarding to the engine. Its overrides should carry the same annotation, so that its bodies are allowed to call the now-annotated engine methods. The engine's own declarations in GWLMeasurement need matching annotations for the same reason: setUserAttributeOnWorkerQueue, handleEventOnWorkerQueue, startMeasurementOnWorkerQueue, setEnabledOnWorkerQueue and the rest. GWLEventWriter's own engine interface declares session start, removal and the "_lair" setter in the same way, so those need the annotation too. Otherwise the analysis breaks at the first unannotated hop. Where a plain method enters this world, such as GWLMeasurement::reportFirstOpenOnWorkerQueue, I add a runtime scheduler_->assertOnWorkerQueue before forwarding. That call probably also tells the analysis that the capability is held from that point on.

Several edge cases need thought. Virtual overrides are not forced by the analysis to repeat the annotation, so I have to keep them in step by hand. Callers reached through std::function or block callbacks posted to the queue will not automatically hold the capability. Each such lambda either needs an assertion at its top or has to reach annotated code through an asserting entry point. Until the whole pipeline is annotated, some of these will surface as new warnings that I have to resolve one by one, not suppress.

For tests, the behaviour of each method is unchanged, so the existing automatic-events tests should pass as before. What is worth pinning down is the new guard. A test should check that calling GWLMeasurement::reportFirstOpenOnWorkerQueue off the worker queue trips the scheduler's assertion, and that the same call from a posted block runs normally. The build with thread-safety warnings enabled also has to stay clean. That is the real proof that every call site into these methods now holds the queue.